When two instances of the plug-in run in the same host on the same instrument and port, they get in each other's way. Program dumps that one instance asked for during a bank receive also reach the other. That instance then takes the dump as its own sound and current program, and its own receive chain may move on from a slot it never asked for. On close, each instance overwrites the whole bank data file, so one instance's edits wipe out the other's. Each instance should keep only its own changes and leave the other's receive and stored slots alone.

Today an incoming program dump in Rec_Sound_Dump is treated as this instance's, unless TakeLateAnswer claims it as a late answer. That means it resets m_ReceiveBank, sets m_Bank and m_Program and becomes the current sound. During a receive chain, any dump that arrives clears m_RequestInFlight and moves the chain on. WriteDataFile builds the all-banks block and replaces the file whole. So two instances that share a port will steal each other's dumps, and the one that closes last decides the whole file.

I will register each instance with a process-wide registry of receives in the constructor, before the input opens, and remove it in the destructor. Dump_Request records the last slot asked for and when. A dump counts as another instance's when it is not the slot this receive has in flight, and another receive was running when it arrived, or is running now, or asked for that slot within the late-answer window. The "when it arrived" test has to happen in HandOver and travel with the queued item, because the other receive may end before the message thread applies the dump. A dump judged this way is only stored in its slot, with a bank-changed update, and it does not move this instance's chain on.

For the file, I keep a snapshot of the banks as they were loaded. On write, every slot that differs from that snapshot comes from this instance, and every other slot comes from the file as it is now. A file that does not have the expected size or start marker gives nothing to merge. Tests should run two instances on one simulated device and check that requests are not doubled, that each instance keeps its own program, and that changes from both survive in the file.